When several ground stations log the same satellite passes, reading their logs together as one selection just appends one log after another. The records end up out of time order, and every beacon heard by more than one station shows up several times. This skews the charts and the CSV. I want a "Merge Stations" option in the window for this case. With it on, a selection's records should be in reception-time order, and a beacon received more than once should be kept once. The CSV's last column should say how many logs held it. The merge window should be configurable in conf.ini.

Right now ReadList3 reads every path of List3 in turn into the one state_ and refreshes after each file. Nothing marks where one log ends and the next begins. The time context also carries over between files: TimeText and timeTextRef stay as the previous log left them. A beacon that comes before a log's first timestamp therefore inherits the last reception time of the log before it. For a single station reading its log in parts that is harmless. For another station's log, with its own clock, it is wrong.

I will keep the option as a flag on Form1, mergeStations_, with SetMergingStations and MergingStations accessors. It only takes effect at the next read. Next to it sits mergeWindow_, which MergeWindow returns. It comes from MERGE_WINDOW in conf.ini and falls back to kDefaultMergeWindowSeconds, so the header needs state/StationMerge.h. ReadList3 gains a mayMerge parameter that defaults to true. When merging, it clears the time context before each file and records the record count after each log in logEnds. At the end it calls MergeSelection, but only if something was read. ReadFileAsNewDataSet passes false, because a followed log belongs to one station. KISS server input is not merged either.

I prefer merging the store once after the whole selection is read, rather than interleaving records while reading. The reader and the per-file refresh stay as they are, and the merge becomes one pure function over the records and the log boundaries, which is easy to test. The cost is that records change places afterwards. So MergeSelection must freeze the chart labels, reset chartField_, clear the staged values and index, and refresh again. It then reports in Text4 how many duplicates were merged, using "beacon" or "beacons" by count, and emits LogRead.

Edge cases I need to handle: a beacon with no timestamp in its own log, equal beacons that arrive just outside the window, and a selection where only some files read before a failure. Tests should pin the conf.ini parsing. That means a decimal, zero, case-insensitive keys, and non-numeric or negative values leaving the default. The merge function needs its own tests with two stations' logs: ordering, dedup within the window, no dedup beyond it, and untimed beacons staying untimed.